The C++ extension needs to get at an object's class from native code, for example to read the type name or compare types when it reports or dumps objects. Today it has no interned name for the `__class__` attribute, so that lookup is missing or awkward. We want it supported the same way as other attribute names.

The file keeps an X-macro list of identifiers such as `__name__`, `__init__`, `repr`, `split` and `join`. Each entry probably expands into an interned Python string, so native code can do attribute lookups and calls without building a string each time. `__class__` is not in that list, so any code that needs `obj.__class__` has nothing to refer to. I add `X(__class__)` next to `__init__` and `__name__`, in the same row as the other dunder names. I'd rather use the shared list than write a one-off string literal at the call site, because every other attribute goes through the list and it keeps interning in one place.

The identifier can't clash with anything, since the other dunder entries already show the macro handles leading underscores. The code that uses the new name, probably something reading `__class__` and then `__name__` for output, still has to be written and needs a look. A test should check that the output built from an object's class name has the expected type name.